The list viewer is replacing its empty placeholder page and must build links that carry request values such as the database name and query in their query strings. Nothing can percent-encode a value today. Values containing '&', '=', '%', '+', '#', quotes, non-ASCII bytes or NUL get corrupted when the link is followed. We need an encoder whose output the form decoder turns back into exactly the original value.

Today the decoding side has UrlDecode and FormDecode, but there is no matching encoder. The list viewer will write links holding values like _QUERY or DATABASE, which can contain anything a user typed. I'll add UrlEncode(std::string_view) next to UrlDecode and declare it in the same header. It keeps letters, digits and "-_.~" as they are and turns every other byte into %XX with uppercase hex. I'm choosing a conservative allow-list over a short deny-list of special characters. That way '+', '%', '#', quotes, spaces and high bytes all get escaped. Spaces become %20, not '+', so the decoder's treatment of '+' doesn't matter. I cast to unsigned char before calling isalnum and before the nibble lookups, so high bytes are handled correctly.

The test should pin down the exact encoding of a mixed string, including a two-byte UTF-8 sequence. It should also round-trip several values through FormDecode as "V=...&W=1". The values to cover are ampersands, '=', '%' with '+', an embedded NUL and the empty string. The test should check that V comes back unchanged and that the following variable W still reads "1", so an unescaped '&' can't split the pair.